A patch file can now carry keyed lines, such as sound settings, after its 81 values. A CLAP plugin state that holds such a patch should give those lines back unchanged in the next saved state, and the sound should still come only from the 81 values. Without this, settings or lines from a newer version are lost when a host saves and restores a session.

I need a test in the CLAP suite that checks the patch inside a plugin state survives a save and a restore. The other changes suggest a patch is now a Patch rather than plain values, and savedPatch() replaces capturePatch(). They also suggest keyed lines like "ondelith-settings=1" may follow the 81 lines and that the renderer reads them. For the plugin, what counts is that the saved state is the same after a round trip. I take a state from a first instance after the kMoves edits and find its patch with patchIn. I put an "ondelith-settings=1" header and an unknown "future_mode=wide" line after it, and load the result into a second instance. That line stands for what a later version might write.

The test should pin down two things. First, the second instance's saved patch equals the keyed text byte for byte, so the keyed lines are kept whole, even ones it does not understand. Second, every parameter value matches the first instance, so the keyed lines change nothing of the sound. I process once before each save so the audio thread has taken the values. I replace the patch text inside the state rather than build a state by hand, so the state's own framing stays intact.